Writing a parsed registry file back out and reading it again should never change it. The fuzzer found a case where it does: a kept line ends in a backslash followed by blank characters, and the next line is blank. The reparse then merges lines, and the output keeps shifting.

Today the formatter already protects a kept line whose last character is a backslash, so it cannot swallow what follows. The existing test covers that plain case. The fuzzer input differs: the backslash is followed by NUL and space bytes before the newline, and the next line holds only a NUL. The parser probably treats trailing blanks after a backslash as still meaning "continue". The formatter's guard probably looks only at the very last character, so it misses this form. The result is a written file whose reparse joins the lines differently, and the format does not reach a fixed point. I need to check which characters the parser counts as blank, including NUL. Whatever the guard tests should match that set exactly, rather than adding a second, looser idea of "trailing blank" that could drift.

The fix belongs in the continuation detection, whether that is shared or applied on the writing side, and not in special handling for this one input. I will add the fuzzer bytes as a raw buffer with explicit length so the embedded NULs survive. The test should pin two things. After one format and reparse, section K holds exactly two kept lines. Formatting that reparse gives back the same text byte for byte.